A burn to a sequential DVD-RW that another burner has already written sessions to quick-formats the disc first. That formatting drops the earlier sessions the imported file tree points at, so their files are lost. Such a disc should get a new session appended after the existing ones, as a DVD-R does, and keep every earlier file readable.

Today `Medium::writtenInPlace(testWrite)` treats a sequential DVD-RW (format Quick) as written in place whenever the burn is not a test write. The writer then sends the first chunk to address 0 as well, and the set-up quick-formats the disc unconditionally. That is correct only for a blank disc. On one holding sessions the format throws away the blocks the imported tree references. So the set-up should read the disc information and format only when the disc status is blank. If that information cannot be read, or the response is shorter than three bytes, it should format nothing.

After a real format I re-read the disc type into `cachedDiscType`, and the set-up picks up the changed type. A formatted disc then reports restricted overwrite, and plain `overwritable()` is enough for the writer, so I delete `writtenInPlace`. Closing a sequential disc must close its last track rather than track 1. The media-table test should pin down that only sequential DVD-RW uses Quick. A burn test should confirm that no FORMAT UNIT is sent to a disc that holds sessions, that each session starts after the last, and that the first session stays intact.